The handheld simulator is too forgiving with two options. With `--fault-kinds`, a misspelt kind (say "lostak" instead of "lostack") is silently ignored. The run then goes ahead without the faults it was meant to exercise, and nobody notices. With `--ini-port`, any text is accepted, including names the library would never treat as a port. Both options should fail straight away with a clear usage message that lists the accepted values. That way a test run never quietly checks something other than what was asked for.

Today the `kFaultKinds` case wraps the argument in commas and searches it for ",corrupt,", ",drop,", ",lostack," and ",repeat,". Each search sets one of `options.corrupt`, `options.drop`, `options.handheld.lostAck` and `options.handheld.repeatEntry`. Any word that is not one of these matches nothing, so a typo just turns that fault off. Stray empty items and unknown words pass unnoticed. The search approach cannot be extended to report them, because it never looks at what is actually in the list. The `kIniPort` case copies `optarg` into `iniPort` without any check.

I will move the fault parsing into a small `FaultKinds` helper. It first clears all four flags, which keeps the current rule that the list names exactly the kinds wanted. It then splits the text on commas and matches each piece exactly against the four names. Anything else goes to the existing `BadUsage` with the word and the accepted set. As a result an empty argument, a trailing comma or a doubled comma is rejected as an empty kind. I think that is right, since such input is almost certainly a mistake. Only printing a warning would not be enough, because the whole point is that a run without the intended faults proves nothing.

For the port I will add a `ComPort` check: "COM" in any case followed by one to three digits whose value is at least 1. COM0, "COM", "COMx" and over-long numbers are rejected through `BadUsage`. I expect the library maps port names this way, but I should still check its mapping to confirm that the case-insensitivity and the digit limit match. The name is returned as the user typed it, so the case is not normalised here. The case-insensitive compare needs `strncasecmp`, so `<strings.h>` has to be included. Both checks run during option parsing, so a bad value stops the program before any port or server is set up.

Tests should cover the following: each single kind and the combinations set exactly the matching flags; an unknown word, an empty list and a trailing comma each produce the fault-kinds usage message; "COM1", "com12" and "COM999" are accepted; "COM0", "COM", "COM1000", "LPT1" and "COM1a" are rejected with the port message.